Decimal parsing and formatting take more time than they should. Each digit parsed rebuilds a power of ten with a loop, every `pow10` call loops again, and converting a 128-bit integer to text adds one character at a time to the front of a `QString`. These run on every amount we handle. I want the same results with less work per call, and no change to accepted input or to the text produced.

Right now `pow10(n)` multiplies by ten `n` times on every call. `Decimal::parse` calls `pow10(30)` for every whole digit it reads so it can stop runaway input, which means that bound is rebuilt again and again. `int128ToString` prepends a `QChar` for each digit, and each prepend can shift and reallocate the string. I will build all powers from 10^0 to 10^38 once, in a constexpr table, and have both `pow10` and the parse bound read from it. I prefer this to caching one constant for the parse check because `pow10` itself also gets cheaper. For digits, I will fill a stack buffer from the end and build the `QString` with a single `fromLatin1` call. Forty-eight bytes holds the 39 digits of the largest Int128.

Edge cases: a do/while loop still gives "0" for zero. Negative input is different, though. The old loop returned an empty string, while the new one would emit a single garbage character. I need to confirm that callers only pass magnitudes. The table lookup has no bounds check, so I also need to check that every `pow10` caller keeps `n` within 0..38. Tests should pin down 0, 1, values around powers of ten, Int128 max, and parse rejecting a whole part above 10^30 while accepting exactly 10^30.